Config values read back wrong when the file came from a machine with the other decimal convention. Under a German locale "delayafterslew=1.500" reads as fifteen hundred, and under an English locale "guidescope=1,500" does too. A decimal value must keep its meaning under either locale and never be taken as digit-grouped.

Right now regionalToNumber parses with the system QLocale and falls back to QLocale::c() only if that fails. Both locales accept group separators by default. So under German, "1.500" succeeds at the first step as 1500, and under English, "1,500" also succeeds as 1500. The fallback never runs, and the wrong value goes in without any debug line. The cause is grouping. Nobody writes thousands separators in these files, so I set RejectGroupSeparator on both locales. Then "1.500" fails under German and the C locale reads it as 1.5. That leaves one gap: "0,25" under English fails in both locales.

For that case I add one more step. If the text holds exactly one comma and no dot, I replace the comma with a dot and parse again under C. Text with several commas, or a comma and a dot, still fails, so the key falls back to its default. A test should load the same file under German and under US English locales. It should check that 0.125, 1.500, 1,500, 0,25 and -12.75 read as 0.125, 1.5, 1.5, 0.25 and -12.75.